In the files control of a dialog, the selection-change notice fires on every change of the current item. A mouse press makes an item current before it selects it, so the procedure is told before the selection it reads has caught up, and it may be told again for the same path. Notices should reach the procedure once, only when the selected path has really changed, and only for user actions. A user's choice should also stop the view from jumping back to the folder the program selected.

Right now the constructor connects the selection model's currentChanged signal to a lambda that calls rzp_dlg_notify with rzpFILES_SELCHANGE whenever quiet_ is zero. The order of events depends on who acts. A mouse press makes the item current first and selects it afterwards. The program's own path through put does setCurrentIndex with ClearAndSelect, which selects before it makes current. On a click, then, the procedure can ask for selected() while the selection is still the old one, and it may hear about the same path twice.

Watching only selectionChanged would not solve this, because it has the same race in the other direction. So I route both currentChanged and selectionChanged to one handler. It compares selected() against a remembered told_ value and returns early when nothing changed. That way the notice goes out on whichever signal completes the change. told_ is updated even while quiet_ is positive, so a selection the program makes does not later look like a fresh user change. When the user really moves, reveal_ is cleared, so the program's folder is no longer pulled back into view once its parent loads. An empty selection updates told_ but sends no notice. I should still check that reveal_ is not relied on elsewhere after a user selection. Tests should pin down three things: a click sends exactly one notice, and selected() already returns the new path at that point; a programmatic selection sends none; and after a user click, a pending reveal no longer jumps the view.